The tests build cars by passing eight bare strings and a flag to the Auto constructor, in a fixed order that differs from the column order of the saved file. Cilindrata comes before Targa in the file but after it in the call. A reader cannot tell which string is the plate, the defect or the arrival date without counting, and a swapped argument would still compile. The car's texts are moving to a per-field layout. Every test that makes a car should say which field each value fills, and fields left unnamed should default to empty.

In this registry test file, three places build an Auto positionally. ArrivoRifiutatoNonToccaIlFile uses placeholders "x", "y", "z", "AA1", "1", "2", "3", "4". The randomised OgniCambioScriveEsattamenteLaLista builds one with two empty strings. ListaVuotaEDiPiuAuto builds a Lancia Ypsilon. The other test files and the benchmark are moving to the same style. The shared support code gains conCampi, which takes pairs of campi::Campo and a value plus the ready flag, fills an Auto::Testi indexed by campi::indice, and builds the Auto. macchina and soloTarga already go through it, so this file should use it too, with a using of campi::Campo near the top.

In ArrivoRifiutatoNonToccaIlFile the placeholders carry no meaning, because the test only checks that a refused arrival leaves the state and the file alone. I keep Marca, Targa and Difetto so the car is not blank, and drop the rest. Empty defaults are enough there. The plate "AA1" is the one value the test depends on, since equality goes by plate.

In the random test the old call had empty Modello and Cavalli. I simply leave those out. I pull the marca and difetto strings into locals inside a braced case block. That keeps the initializer list readable and avoids a jump over initialised variables in the switch. A side effect is that the caso() draw for marca length now clearly happens before the one for the ready flag. Before, argument evaluation order left that open. The test compares the file against the list at each step, so the exact sequence should not matter.

The Lancia case has to map every value to the same field it had before: metano to Alimentazione, 900 to Cilindrata, 85 to Cavalli, specchietto to Difetto, 03/04/11 to DataArrivo. The expected screen text that follows pins that mapping down, and so does the expected file content in the other tests. The tests need no new assertions. Their existing expectations passing unchanged is the check that the named fields landed where the positional ones did.